The shader reader's public header uses terse, inconsistent prefixes. Section kinds are SH_SEC_*, constant rows are SH_C_*, register types are SH_REG_*, stages are SH_STAGE_*, and the parser's keywords are bare KW_*. These names sit next to others already spelled out as SHADER_CONST_COUNT, SHADER_STAGE_COUNT and SHADER_SET_*, so code that uses the reader reads unevenly, and short prefixes like SH_ and KW_ are easy to clash with. I want all of these names in one consistent, spelled-out SHADER_ style. Behaviour stays exactly the same, and every user, the tests included, follows the new names.

Right now the reader header declares ShaderSectionKind as SH_SEC_COMMON through SH_SEC_KINDS, an anonymous enum with SH_REG_NONE, SH_REG_SAMPLER and SH_REG_TYPES, and ShaderConstId running from SH_C_NONE to SH_C_RATE. A static_assert ties SH_C_RATE to SHADER_CONST_COUNT. The loader also uses SH_STAGE_PIXEL and SH_STAGE_SKIN_VERTEX, and the reader's source file has its own Keyword enum of KW_* values. All of this works. The problem is only the naming: the same header already spells things SHADER_CONST_COUNT, and the loader has SHADER_STAGE_COUNT and SHADER_SECTION_OF_STAGE. So one file mixes two naming schemes, and the one-word enum prefixes could collide in a unity build or with other headers.

I'm going with a mechanical rename into the long form. SH_SEC_* becomes SHADER_SECTION_*, SH_C_* becomes SHADER_CONST_*, SH_STAGE_* becomes SHADER_STAGE_*, and KW_* becomes SHADER_KW_*. I keep every enumerator's value and order. The reader indexes sections with kw - SHADER_KW_COMMON, and the constant order has to match the SHADER_CONST_NAMES table and the static_assert, so order matters. One name needs care. SH_REG_TYPES can't become SHADER_REG_TYPES, because the reader's source already defines a std::array called SHADER_REG_TYPES sized by that enumerator. So it becomes SHADER_REG_TYPE_COUNT, which also matches the existing *_COUNT style. I could have used scoped enums instead, but ShaderSectionKind is used as a plain int array index, and ShaderDecl::const_id and type are ints compared against these values. Switching to enum class would pull casts into every caller, and that is a bigger change than a rename.

Every user has to move with it. That means the header's arrays and the default member values in ShaderDecl and ShaderParam, plus the comment on shader_file_assemble. In the loader: SHADER_SECTION_OF_STAGE, the skip test in assign_offsets, shader_load_file, and the long switch in upload_named over every constant row. In the reader: keyword_find and Reader::parse. Some lines in upload_named and the stage table get longer, so clang-format will rewrap them, and that changes nothing else. I still need to search the rest of the project for any leftover SH_ or KW_ users, such as other tests or tools, because an old name left anywhere will simply fail to compile.

The test file has nothing to decide. It only needs the new spellings. It indexes t.section by SHADER_SECTION_COMMON and SHADER_SECTION_VERTEX, calls shader_file_assemble with the stage constants, and loops up to SHADER_SECTION_KINDS. That loop line grows past the column limit, so its body moves onto its own line. The register-declaration table compares parsed const_id against SHADER_CONST_PLPOS, SHADER_CONST_MPAL, SHADER_CONST_RATE and SHADER_CONST_NONE. The first row still casts with int(...) so std::tuple deduces int for that column.

There aren't really edge cases, since nothing changes at runtime, but a few places could go wrong quietly. If the keyword enum's order drifted, sections would land in the wrong slot without any error. That is why I keep SHADER_KW_COMMON through SHADER_KW_PIXEL in the same positions as the section kinds. The static_assert on SHADER_CONST_RATE also keeps guarding the size of the constant table.

What the tests should pin down stays as it was. Parsing full.txt with its includes gives the same common code, and CRLF files give the same sections as LF files. A pixel-only file assembles an empty vertex stage. Each declaration line maps to the right type, count and engine row, with exact-name matching only. Parameters are still packed in section order. If these tests pass unchanged apart from the spellings, that will show the rename kept behaviour intact.